The history file tests simulate a full disk with a file-size limiter that lives privately inside one test file. That limiter is POSIX-specific: it uses setrlimit and ignores SIGXFSZ. Other tests that want to see how code behaves when writes are refused cannot use it. Make the limiter shareable so any test can put a write ceiling on its own process, while the history tests keep behaving exactly as they do now.

Right now FileSizeLimit sits in the anonymous namespace of the history test file. Its constructor swaps the SIGXFSZ handler for SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested byte count, so writes past that point fail instead of killing the process. The destructor restores both the limit and the handler. Because of this the file pulls in csignal and sys/resource.h for one helper. Being in an anonymous namespace, it can't be reached from any other translation unit.

I'll move the struct without changing it into a header of its own, file_size_limit.h, include that here, and drop the two system includes that only it used. A header fits better than copying the struct, since copies of signal and rlimit handling drift apart. Its behaviour has to stay exactly the same: the restore order in the destructor, and keeping rlim_max while lowering only rlim_cur. The existing full-disk history tests should still pass unchanged. That shows the shared helper still makes writes fail past the limit without a signal ending the test. The header probably needs its own include guard and the same two includes.